When a library service is created, the signal saying the library opened or failed to open can fire before the owner has connected to it, so that outcome is lost. The owner must always receive the open result, even when opening finishes very quickly.

Right now LibraryService::run constructs the Library on the worker thread and emits opened or openFailed straight from there. The service's constructor probably starts that worker, so the emit can happen while the caller is still inside the constructor and has not yet connected its slots. A direct or queued connection made after the emit does not help, because the signal is already gone. I'll copy isOpen, isWritable and reason into locals while the Library is still in scope. Then I'll pass a lambda to deliver, which probably posts the call to the owner's event loop. The emit then runs after the caller's current code has returned and its connections exist. I'm capturing plain values rather than lib, because lib dies when run returns.

The m_busy and m_idle handling after this stays as it is. It still needs a look whether waitForIdle callers expect the signal to have been delivered by the time they wake, since now it is only queued at that point. The lambda also captures this, so I need to confirm that deliver drops pending calls if the service is destroyed first. A test should construct the service against a path that opens instantly, and another against one that fails. Each should connect only after the constructor returns, then spin the event loop and check that exactly one opened or openFailed arrives with the right writable flag and reason.